When a "New file" export of the tagged designs fails on a path where no exchange file existed yet, a file is still left on disk. It is either the empty file the store began, or one whose tables hold no design. The import then offers that leftover as an exchange file, which misleads the user. What is wanted is for a failed New file to leave no file behind where there was none before. A file that was already there should stay exactly as it was, and the user should still see the one failure message.

Today writeNewFile empties the exchange tables and writes the tagged designs in one transaction. When the exchange file itself fails, its fail lambda rolls back if a transaction was begun, shows the message and returns 0. writeTaggedDesigns then closes E_Content and E_Design and passes that 0 on. So the caller cannot tell a failure from a run that wrote nothing. The rollback keeps an existing file whole, but opening for a new file probably creates the file first. On a path with no file, the failure therefore leaves an empty or design-less file behind, which import would offer as an exchange file.

I want writeNewFile to answer a distinct value, -1, named kFileFailed, when the file failed. Designs left out because this database could not read them are not a file failure and should still count normally. I also need to know whether the file existed, and I have to check that before the write, because opening creates it. The tables name the file through E_Design's name, and the part before the last "\!" is the path, so I check that path with files::isFile. If "\!" is missing, rfind gives npos and the whole name is used, which seems right. After the close, a failure where no file was there removes the file through E_Design->remove(). Where a file was there it is left alone, and the rollback keeps its old contents. The caller still receives 0, so its behaviour should not change. appendDesigns never answers kFileFailed, so appending is not touched.

Tests should check four things. A New file failure on a missing path leaves no file. A failure on an existing file keeps it unchanged. A successful New file keeps the file and returns the count. Both failures show one message and return 0. I still need to look at whether remove() deletes the whole file and not just one table.